The test fixture that switches the program's code page for a test case does not put the environment back the way it found it. On destruction it always sets LC_ALL to C.UTF-8, even if LC_ALL was unset or held some other value before. That leaks state into later tests and into the rest of the process. The fixture should restore LC_ALL exactly as it was before the test ran.

TProgramCodePage sets LC_ALL through setenv for the "C" and "C.UTF-8" locales and then calls InitSystemCodePage. Its destructor always writes LC_ALL=C.UTF-8, resets LC_CTYPE to "C", and sets the system code page to UTF-8. Because of that, a run that started with LC_ALL unset, or set to something else, ends up with an LC_ALL it never had. Later tests, or anything else in the process that reads LC_ALL, then see a changed environment depending on test order.

I'll capture std::getenv("LC_ALL") in the constructor before anything changes it, and copy the value into a std::optional<std::string> member. I copy it because the pointer getenv returns can be invalidated by the setenv that follows. The optional lets me tell "unset" apart from "set". In the destructor I setenv the saved value if there was one, otherwise I unsetenv LC_ALL. One edge case is LC_ALL set to an empty string. The optional keeps that as set, so it is restored as empty rather than removed. I leave the LC_CTYPE and code-page resets as they are. A check worth having runs the fixture with LC_ALL unset and confirms it is still unset afterwards, then runs it with LC_ALL preset and confirms the value is unchanged.